The batch colour-synthesis test that turns a raw file into an RGB FITS file only checks that the output is large enough. A file holding one grey picture copied into three planes, or one with the wrong dimensions in its header, would still pass. The test should confirm that the output really is a three-plane, full-width colour image whose channels differ.

Right now RawFileToRgbFitsFile reads c.fit and asserts only that its size is at least kFrameSamples × 2 × 3 bytes. That bound counts the header bytes together with the data, so a short data section can still pass. It also ignores the header entirely and never looks at pixel content. A regression that writes a single channel three times, or writes a wrong NAXIS, would go unnoticed. The gap probably matters because colour synthesis could quietly fall back to monochrome.

I will check the first 2880-byte block for the NAXIS3 = 3 and NAXIS1 = 1392 cards, matching the fixed-column formatting the writer probably uses. To locate the data I will scan 80-byte cards until one starts with "END", then round up to the next 2880 boundary. Assuming the header fits in a single block would break once more keywords are added. The loop bounds keep it inside the buffer when there is no END, and the ASSERT_GE stops the comparison from reading past the end. The final check compares the first plane's bytes against the second's. Equal planes mean debayering or channel separation failed. I am not asserting on exact pixel values, because those depend on the synthesis details.